The exported parts list and the generated report ignore what the noise window chose. The parts list names the op-amps generically even when a specific listed part was picked for noise. The report carries no noise information. Both should reflect the design's noise choice so the exports match what the user designed.

Today OnPartsListChosen calls ExportPartsList with only the field texts and the save dialogs, so the op-amp entries cannot reflect the part chosen in the noise window. ReportSourceNow builds its source from the design texts, range index, file name, applied series, date and decimal separator, and it leaves out state.design.noise even though Design already holds it. I will read the noise texts through DesignNoiseTexts and look the part up with FindOpAmpPart. If the design has no noise texts, or the part is not in the list, I pass an empty string_view so the current naming stays. ExportPartsList probably needs a new trailing parameter, and ReportSource needs a noise field between seriesApplied and the date. The report code should then use that field. A test should check both outcomes: a listed part names the op-amps, and an unlisted or missing part falls back to the default naming.

Because Design's noise field comes after rangeIndex in positional initialisation, I am giving noise a default of std::nullopt in Design. That keeps existing brace-initialisers that stop at rangeIndex valid without warnings about missing initialisers. Other aggregate constructions of ReportSource probably need updating for the new field's position, and I still need to check them. I pass the part name as a string_view and not a whole OpAmpPart pointer. That keeps the export's interface narrow, and the name stays valid while ExportPartsList runs, provided FindOpAmpPart returns a part from a static list.